Some source files drift from the project's agreed formatting. Lines run past the column limit, wrapping is uneven, and trailing comments are hand-aligned one column too far. Every run of the formatter therefore produces unrelated churn and noisy reviews. The code should match what the formatter produces, with no change in behaviour.

In this file, the block of character-position constants for ReplyHex (kGroupSizeByte, kRegister0, kRegister1, kRegister2, kRegister4, kScaleDigit, kFlagsHigh) has trailing comments aligned by hand. They sit one column further right than the formatter puts them. The formatter aligns consecutive trailing comments two spaces after the longest statement, which here is the kGroupSizeByte line. So I only shift that comment column left by one. The values, the names and the comment texts stay exactly as they are.

I could edit only the places a reviewer happened to notice. But the same drift is probably spread across the project: over-long EXPECT lines, brace-initialized case tables, and string arrays packed several to a line. Running the formatter over every affected file is more reliable and leaves nothing for the next run to flag. Because nothing semantic changes, there is no new test to write. The existing tests should build and pass unchanged, and a second formatter run over the tree should report no differences.